The stock summary writes its groups through a batched multi-row insert that this file builds and numbers entirely by hand: the column list, the placeholder arithmetic per row, the row count bound last, and the offsets used when binding. Other writers will want the same batching, and each would repeat this fragile arithmetic. When a batch is only partly filled, the unused rows also keep whatever values were bound before. Some of those are text bound without copying, so they may point at memory that is gone. The summary should write through one shared batched writer in the database layer, producing the same rows as today.

Today writeText expands one row of 19 numbered placeholders into kWrittenRows (32) rows. The amount column is computed in SQL as the rounded product of ?10 and ?9. A final ?N (32·19+1) is the limit on how many rows are actually inserted. flush hands out batches of up to kWrittenRows, bindRows places each group at offset r·kWrittenColumns, and it binds the count itself before write_.run(). All of that works, but the shape knowledge is spread across three places in this class. The column list is one long string that has to stay in step with the values by eye.

The real weakness is a short last batch. Only the first `rows` rows get rebound. The rest of the statement still holds the previous batch's bindings, and the warehouse code in key[4] is bound with SQLITE_STATIC. After a write, the waiting groups are moved to the front of the pool, so an old pointer can probably outlive what it pointed at. The limit clause keeps those rows from being inserted, but the statement still carries the pointers, and if it is kept and reused elsewhere that is not something I want to rely on.

So I move the pattern into the db layer as a writer built from a table, a list of column names, and one row's value expressions. It numbers the copies, picks its own capacity, binds the count in run(n), nulls every placeholder past row n, and clears its bindings when destroyed. It takes the kept statement for its shape while it lives, so no other writer binds the same one meanwhile. Capacity is computed rather than hardcoded: up to 32 rows, staying within 998/width so that an older SQLite's 999-variable limit holds. For 19 placeholders that is still 32. I considered a helper that only returns SQL text, but that would leave the binding cleanup and the count to each caller, which is exactly the part that goes wrong.

In this file that means summaryColumns returns the twenty target columns and summaryValues returns twenty expressions. Those are ?1–?10, the rounded ?10*?9, then ?11–?19, so the writer sees a width of 19 from the highest placeholder. The writer rejects a nonempty list of values whose count does not match the count of columns. I pass "temp." plus the table name. The writer splits on the dot and checks and quotes each part, replacing the single checkIdentifier call. flush reads write_.capacity() instead of the constant and passes the batch size to run. bindRows gets each row's base offset from write_.index(r, 0) - 1, so the existing o + k binds stay as they are, and it no longer binds the count. write_ becomes a separate member of the new writer type, and card_ remains a Stepper.

Edge cases: the loop condition still flushes only full batches unless `all` is set, and the final partial batch now leaves nulls behind it. run refuses n below 1 or above capacity, and flush never asks for zero because it only writes when groups are waiting. If a step fails, the writer finalizes its statement and later runs throw instead of stepping a dead handle. Whatever calls flush(true) should be checked to make sure it is fine with an exception surfacing there.

A test should pin down that a writer's computed expression lands as computed: the rounded amount from price and quantity. It should check that a batch smaller than capacity inserts exactly that many rows. It should also check that two writers of the same shape, alive at once, do not share bindings, and that after one is destroyed the kept statement holds no stale values. Summary output for a fixture with more than 32 groups, and with a remainder, should match what the hand-written statement produced.